The value of an allocation in a book other than the fiscal one always comes from one fixed configuration of the asset: the lower code. A later configuration with another value is ignored, even once it is in force. The reports therefore value the asset wrongly after a revaluation. An asset posted the normal way that has only a fiscal configuration also drops out of the corporate book. The book value should follow the configuration in force on the date asked for. Assets posted the normal way with no configuration of that book should count at their fiscal values. Assets posted by book should stay out of it.

Today `VexaValorLivroAlocacao::SqlValores` produces one row per allocation. That row carries the allocation's share of a single configuration of the book, the lower code, split by the allocations' weights, with the last one taking the remainder. The existing test `PartesComoORateioDosEncargos` relies on this. Its comment says the later configuration "is not the one shared", and its query reads every row of the asset without saying which configuration it wants. Callers such as the ledger's `JoinLivro` join that view with no notion of a date. A configuration that starts mid-year can therefore never change the value.

The fix is to stop choosing the configuration inside the view. `SqlValores` should share the value of every configuration of the book on its own, and each row should carry when that configuration holds. The rule is that the highest code started by a date is in force on it. A configuration therefore holds from its start until a higher code starts. A configuration that a higher code started before it, or on the same day, never holds. Before the asset's earliest start, the configuration in force on that first start also holds, so it has an open beginning. A separate helper, `EmVigor(alias, date)`, turns that into a condition on a row, and callers add it to their join. I prefer this to a date parameter on `SqlValores`, which the code might suggest. The ledger needs the value on more than one date, at the opening and at the closing. With the window on the row, one join can OR several conditions. The value on one date can also be checked against another row of the same view.

Assets posted the normal way (`TIPOLANCAMENTOCONTABIL` = 1) need their own branch. If such an asset has a fiscal configuration and no configuration of this kind in another book, its fiscal values stand in. An asset posted by book must not appear at all. The ledger's comments and its reconciliation need to follow this. The reconciliation probably gains a column for changes of configuration between opening and close. Asset 1 there has two configurations on the same day, so it moves to the higher code, 13. That ledger code still needs a careful look, though the test here is about the view itself.

Since the first test now sees one row per configuration, its query has to select the configuration it means, `R.CODIGOCFGBEM = :B * 10`. Its comment changes to say the later configuration is shared on its own.

The new test has to pin down each edge. Asset 1 is worth 500.00 and has allocations of 100.00 and 400.00, so the weights are one fifth and four fifths. Configuration 10 starts in 01/2025 at 1,000.00, giving 200 and 800. Configuration 11 starts in 07/2025 at 1,200.00. Configuration 12, a higher code, starts in 05/2025 at 900.00, giving 180 and 720, so 11 must never surface. Configuration 13 is fair value at 700.00, giving 140 and 560.

The dates checked are these. On 31/12/2024, before any start, configuration 10 must apply. On 30/04/2025 it must still be 10. On 01/05/2025, exactly when 12 starts, 12 must apply. On 31/12/2025 it must still be 12, not 11. For configuration kind 2, on 01/08/2025, the fair value applies. Two fiscal-only assets cover the posting rule. Asset 2, posted normally, shows its 300 under allocation 20 in the corporate book and is absent from fair value. Asset 4, posted by book, never shows.